The scripted test caller types the next keystroke immediately after a step that ends with a lone ESC. The door is still waiting for a possible follow-up byte at that point, so the two get merged into one escape sequence. Scripts that press ESC and then another key misbehave. The caller should pause long enough for the ESC to be taken alone.

Right now OnWait in TScriptedCaller calls Pump, then pops the next step, writes it to FKeyFd, resets FIdleWaits and returns. There is already an idle-wait count, and the comment about a pending ESC waiting ten rounds says the door holds a trailing ESC for a while in case more bytes follow. So when a step ends in ESC and the next step comes on the very next wait, the door reads them together as one sequence. The key decoding itself behaves correctly. The caller is simply typing too fast.

I want to record whether the last step written ended in '\x1b'. While steps remain, OnWait then just counts idle waits, up to 12, before typing again. Twelve is more than the ten rounds the door waits, so the ESC resolves first. A sleep would be the wrong fix, because this seam is driven by wait calls and counting them keeps it deterministic. Resetting FIdleWaits when a step is written means each ESC gets its own full delay. An empty step never sets the flag. A test should type ESC and then a letter, and check that the ESC is handled alone and the letter on its own.